The server's log says too little about what actually happens. A load of a missing file, a failed save, a finished transfer, a transfer that the C64 or the line cuts short, a drive or directory change, and a delete, rename or make-directory all go unlogged unless the volume has a notice to report. The operator should see one short line per outcome, including how far an interrupted transfer got and how long a finished load took, without lines appearing twice.

Today LogVolumeNotice only prints the volume's notice, if it has one, and returns nothing. Callers therefore can't tell whether anything got logged, and on most failure paths nothing is. The load and the save also share a single SentCount, so a partial save can't be reported separately from a partial load. I'll make LogVolumeNotice return whether it logged, and log the "Can't open file" and "Can't save file" lines only when it didn't. That way a damaged-image notice isn't followed by a vaguer "Can't open file". The hidden-entry refusal already logs its own line, so the save path must not add a second one. I'm splitting a ReceivedCount off from SentCount and recording TransferStartTick when the load or save is answered, with TransferMs giving the elapsed milliseconds.

For early endings I'll add one LogTransferEnd(how) that switches on State, so every site that gets an attention, an abort or a line reset can just call it. States outside a transfer log nothing. A save has no known total, so its size goes as nullopt. Drive and directory changes share LogServedDir. Tests should check that exactly one line appears in each case, that a line reset mid-load reports SentCount against TransferSize, and that a refused hidden save logs only the refusal.